The web page evaluates its conductor and cable fields on its own path rather than through the same request that tubora-calc's run and its sheet use. The page flattens the inside-size fields into one text such as "17" or "50x50", so the shape chosen on the page is lost. A round diameter field holding "50x50" is read as a rectangle, not refused as a bad diameter. The page also works out which inside field to mark by inspecting exceptions itself. I want the page's runs expressed as the shared request, the run reporting where the fault lies, and the inside size keeping its shape.

Today the header offers InsideSizeText, which turns the page's InsideFields into the text tubora-calc's --fit writes: the diameter as typed for a round shape, or width + "x" + height otherwise. It also offers ConductorFieldRows, which gives a ConductorRowSet, and EvaluateCableFields, which runs the cables and returns the name of the field at fault. In the implementation, InsideFieldAtFault takes the caught exception and dynamic_casts it to EInsideSizeError to learn the dimension. The page is doing work the run code should own, and its text round trip loses the shape. A diameter field holding "50x50" becomes a rectangle rather than a refused diameter.

I'll have the page build calc::RunRequest values. ConductorFieldEntries turns the count fields into RowTexts carrying the table's caption and count. ConductorFieldsRequest and CableFieldsRequest build the requests, and the same requests serve both the calculation and its sheet. InsideSizeGivenOf passes the shape and the three fields through InsideSizeGiven::OfFields, so nothing is re-parsed from a joined string. The run code now records entry_at_fault and inside_at_fault. FailOnInsideSize sets these before any row is read. Answered then only maps kInsideSize plus the dimension to "inside-height", "inside-width" or "inside-diameter". For kWhole, such as an area that comes out as 0 or an overflow, it falls back to the shape's first field. That is why Answered now takes the shape. I prefer this to keeping EvaluateCableFields with its string_view return value, because one place decides the fault and the page and CLI can't drift apart.

Edge cases matter here. Rectangular fields with one side empty should fail on the empty height, not the width. Empty fields for the shape should still mean no check. Conductor entries that name an unknown size should fail as a row-entry fault, with no explanation left behind. A reused RunResult must clear entry_at_fault and inside_at_fault, which Clear now does. The <optional> include in the page code goes away. RunConductorFields and RunCableFields keep their signatures, so callers probably need no change, but the sheet-writing callers of InsideSizeText still need a look.

Tests should cover several things. A bad inside size fails the run with kInsideSize and the right dimension, even when the first row is unreadable. The message should match InsideCheckOf's refusal. A round field holding "50x50" should fault at kDiameter. Conductor entries written wrongly should put the rows at fault. A rules failure should leave kNone and a row FieldAtFault.